When a fetched value is longer than its bound buffer, the slot keeps the full length. A later Update or Insert that writes the row back unchanged then sends a truncated value that claims more bytes than the buffer holds, so the stored data is silently corrupted. Such a write should be refused whole, and nothing should be sent. Columns the caller explicitly sets after PrepareSet should still be written.

Today CopyIndicatorsToSlots copies each fetched indicator into the caller's int32 slot, clamped to the int32 range. Write trusts that slot as the length to send. When the driver reports a length the buffer could not hold, or SQL_NO_TOTAL, the buffer has only part of the value, but nothing records that. I want each Binding to remember whether the last fetch cut it, together with the slot value it wrote at that moment. A write can then refuse only while the slot still holds that value. For character types the terminator takes room, so the usable size is capacity minus 2 for WCHAR and capacity minus 1 for CHAR. Fixed-size types never count as cut.

PrepareSet clears the flag, because after that call the slots describe what the setters put in. A cut column that is left untouched then does not block a write to the other columns. The Binding constructions in BindField and BindLongField need the two new members. Tests should pin down several things. A plain Update of a cut row fails, and the row keeps its name, identification and length. A row that fits writes normally. A copy made through CopyFrom is refused as well. There is one known blind spot: a name of exactly 261 characters gives 522 bytes, which is also what a setter reports for 260 characters plus the terminator, so a copy cannot tell it was cut.